When the launcher runs elevated, its work directory (where the runtime's "jre" is unpacked) only restricts access by user, SYSTEM and Administrators. A program of the same user at medium integrity can still change the files an elevated launcher goes on to trust, because the DACL names that user. An elevated run should label its work directory so that lower-integrity processes of the same user cannot write into it. Non-elevated runs should keep today's descriptor. The label should follow the process's own integrity level.

Today `workDirSddl` takes only the user SID and returns `ownerOnlySddl(userSid, L"OICI")`. `WorkDirSecurity`'s constructor turns that string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The DACL is the only protection. Integrity levels sit outside the DACL, so a medium-integrity process running as the same user passes the access check and can write into a directory an elevated launcher created. The fix I want is a mandatory label in the SACL: High, no write up, inherited by objects and containers (OICI), so everything created inside carries it too.

I only add the label when the process really is at High integrity or above. A medium process probably can't set a High label at all, and it would also lock itself out of its own directory. To decide, I read `TokenIntegrityLevel` from the process token and compare the last subauthority of the label SID with `SECURITY_MANDATORY_HIGH_RID`, counting anything at or above it as high. That has to be a query of the size first and then a read into a buffer, and any failure falls back to "not high". The default constructor delegates to a new constructor that takes a bool. Tests can then build both forms regardless of how they are run. The SDDL suffix is `S:(ML;OICI;NW;;;HI)`, appended after the owner-only DACL.

Tests should check, for both values of the bool, that the DACL still names only the user, SYSTEM and Administrators. They should also check that the SACL is absent or empty when the bool is false, and when it is true holds exactly one mandatory-label ACE. That ACE should have the OI|CI flags, the no-write-up mask and the High label SID. Finally, the default-constructed descriptor should carry the label exactly when `runsAtHighIntegrity()` says so.